The main window's action and layout classes still expose lookups that nothing probably needs anymore: a toolbar-button lookup by key, and getters for whether the status bar and toolbar are shown. This dead surface should go, so the API only offers what callers actually use. The header comment should instead say how menu items and toolbar buttons are named.

Right now MainActions::addToolButton stores the key three times. It goes into the action's text, into the object name as "Toolbar1_" plus the key, and it also goes into the action's data. The data copy exists only so that toolButton(key) can scan m_toolButtons and compare button->data().toString() against the key. If nothing calls toolButton, that setData call is dead weight, so I'll remove both. The object name stays and still identifies each button. I'll document that naming in the class comment, next to the menu items' "btnNew"-style names, so anyone who needs a button can find it by its object name rather than by a new helper.

The status bar's isShownInWindow and the area's isToolBarShown are plain getters that also look unused, so they go too. Before dropping each accessor I still need to grep the whole project for callers, tests included. The build must stay clean, and the toolbar buttons must keep firing commandTriggered with the command they were given.